The coincident-bounds tests for point instances and point primitives have two statements that don't match the project's formatting style. One is a `build_triangles` call whose flags argument is wrapped differently from the formatter's layout. The other is an `EXPECT_EQ` with a streamed message that runs past the column limit. Please reformat both so a formatter check passes cleanly. Behaviour must not change.

Two statements in the CoincidentBounds tests are laid out differently from what the formatter produces. In PointInstancesBuildUpdateAndTrace, the `collapsed` accel is built by calling `build_triangles` with the braced list `{ &point }` and a bitwise OR of `OPTIX_BUILD_FLAG_ALLOW_UPDATE` and `OPTIX_BUILD_FLAG_PREFER_FAST_TRACE`. Right now the whole argument list is pushed onto a continuation line. The formatter's layout keeps the first argument on the call line and breaks the OR so the second flag lines up under the first. In PointPrimitivesBuildUpdateAndTrace, the `EXPECT_EQ` comparing `out.prim[s]` against `s` or -1 has its streamed `<< count << " spheres, ray " << s` message on the same line, which makes the line too long. That message goes onto its own indented continuation line.

I'm only touching whitespace and line breaks, not tokens. The flags, the ternary on `spheres == &apart`, and the message text all stay exactly as they are. Hand-wrapping in some other way would just be rejected by the next formatter run, so I'm matching the formatter's output rather than choosing my own layout. No new test is needed, because the existing assertions keep the same meaning. The check here is that the file compiles and that running the formatter over it produces no further changes.